On Linux, docks and taskbars do not match the open Corvanta window to its installed launcher. The window shows up as a separate, generic entry instead of grouping under the app's icon. The window's identity should match the desktop entry name so the two are associated.

Right now Window::Open sets the program name to "corvanta" before gtk_init_check and leaves the class to GTK. The window's WM_CLASS on X11 or app id on Wayland therefore comes out as some form of "corvanta". Docks match windows to launchers by comparing that value against the desktop entry name, so if the entry uses a reverse-DNS id like org.corvanta.Corvanta, the match fails. I'll set the program name to that id. GTK's init probably derives the program class by capitalising the program name, which would mangle the class. So after a successful gtk_init_check I also call gdk_set_program_class with the same exact string. The order matters, because setting the class before init would be overwritten.

The desktop file, and probably the icon name and install rules, need a look so their names match this id exactly. A test is hard to automate. The check is to run the app and confirm that xprop WM_CLASS, and the Wayland app id, report org.corvanta.Corvanta, and that the dock groups the window under the launcher.